In the lookup window, a printed 4-digit or EIA-96 chip-resistor code such as "01C" is answered, but Enter cannot show it: the answer says the buttons cannot press it. Enter should instead show such a code by its colour bands. The paste test still has to cover a value that no mode can show, so that Enter keeps the line, keeps the window open and leaves the form unchanged.

Today `pressesFor` shows a printed chip-resistor code as printed or not at all. Only the chip-code mode presses codes, and it has no buttons for a 4-digit or EIA-96 code. So "01C" is understood as 10 kΩ ±1 %, but Enter does nothing. I am changing it so that such a code falls back to its bands, in the current colour mode if it can show them, else the first colour mode that can. The answer line will then say "Enter 以五环显示". That breaks the paste test in this file, because it leans on "01C" being unshowable. After the change, Enter would press five bands and alter the form.

I need a replacement value that still has no presses. "4.75k 5%" should work. Its three significant digits rule out four-band. Its 4-digit chip code 4751 has no buttons in chip-code mode. The ±5 % probably rules out five-band, since the gold button seems to live only on four-band. The capacitor and inductor modes are the wrong family. The paste also keeps exercising the first-line trimming: the leading newline, the surrounding spaces and the second line go, while the inner space stays, so the input reads "4.75k 5%" and the answer contains "4.75 kΩ". The follow-up overlong paste is appended after that text, so its prefix check becomes "4.75k 5%7". The test should still pin that the window stays open and the snapshot shows no changes.